The employee card's property-deduction section shows the total, the remaining balance and the start date. It does not show whether the deduction is actually granted in the reporting year. Now that the deduction is given only on a notice for that year, a carried-over balance can sit unused with no visible reason. The card should say, for the reporting year, whether the deduction applies or that a notice for that year is missing.

Today CWorkerUchkartExDDlg::BuildForm lays out the deduction fields as 1096 for the total, 1118 for the read-only balance and the picker 1082 for the start date. ShowDeduction fills them from the head when m_slot is non-zero and clears them otherwise. The tax calculation now grants the deduction only when the year of the notice (or, without its number, of the start date) equals the month's year, but the card gives no hint of this. A user looking at a balance that never goes down cannot tell why.

I add a read-only shown field, 1119 labelled "В отчетном году", in column 1 beside the start-date picker. It is filled from md::DeductionYearText using the head and Base().config.reportingYear(). I put the wording in masterdata rather than in the dialog so it can be tested without a dialog. That also keeps the card reading the same year rule as the tax calculation through PropertyDeductionYear. The text is empty when there is no deduction or no amount for the year, and cleared when no slot is shown, the same way the other fields are handled. Tests should cover the empty head, the notice of the same year, a reporting year with no notice for it, and a renewed notice.